The DDS test helpers can only build DXT1/DXT3/DXT5 files and plain uncompressed RGB files. The preview check now goes further and accepts more layouts: luminance, RGBA with arbitrary channel masks, and files with a DX10 header, including cube maps. We need a way to build those test files so the new cases get fixtures. Without fixtures, the new paths go untested.

Right now the test-support header exposes MakeDds and its Rgb overload, plus With, which patches a little-endian 32-bit field in a byte buffer. MakeDds writes a full file for a DdsFormat, so anything outside that enum has to be hand-patched at each call site. The fixture generator now wants a luminance-8 file, an R8G8B8A8 file, DX10 files for BC1, BC3 cube and RGBA8, and a DXT5 file with a chosen pattern. Patching offsets inline for each of those would scatter magic numbers.

I'll add small builders to the header. UncompressedHeader starts from the RGB32 header and sets the pixel-format flags, the bit count and four masks. Dx10Header sets FourCC "DX10" and appends the 20-byte extension, taking a DXGI format, a misc flag and a dimension that defaults to 3. Pixels packs each colour into its mask, rounding, with alpha opaque; a zero mask is skipped. Blocks gives the surface of MakeDds without its 128-byte header, so DX10 files can reuse the DXT1 encoder. Masks is a four-entry array, and kBgra and kRgba are the common orders. The header needs array for these. The implementation needs bit for countr_zero. Fixtures should show that non-BGRA masks and DX10 offsets at 148 are read correctly.